The editor tests and the small-book browser tests each carry their own identical helper that turns the mouse wheel over a control's middle. Wheel-driven tests should share one helper from the common test support, so the copies cannot drift apart and new tests can reuse it.

In this editor test file, a file-local `TurnWheel(TControl*, int)` builds a `QWheelEvent` at the centre of `c`, with the angle delta on the y axis (120 a notch, positive away from the user). It sends the event to `c->Widget()` with `QApplication::sendEvent`, then calls `ProcessPending()`. The browser test file has the same function word for word. I am moving it into the shared testing helpers next to `Click` and `DoubleClick`, declared in the header with the comment reworded to speak of the control's middle. That is better than keeping per-file copies. A second definition here could also clash with the shared one if a using-declaration for `platform::testing` brings it into this file.

With the local copy gone, `QApplication` and `QWheelEvent` have no use here that I know of, so I drop both includes. I still need to check the rest of the file, though, and keep `QMenu`. The editor's call sites must resolve to the shared helper, either through an existing using-declaration or by qualifying them the way the browser test does. That still needs a look. Nothing about the event itself changes, so the existing wheel tests, including the half-notch and overshoot cases, should keep passing unchanged. They are the check that the move kept the behaviour.